The emitter keeps two copies of the same repeat-key texts. One is a compile-time table of every key's whole text. The other is a program table holding only the keys from dora on, indexed by an offset. Looking up a key means remembering to subtract that offset, and the two tables can drift apart. The room reserved for quoted names is also sized with a bare "six bytes per byte" rule that is repeated in several places. Keep one table indexed directly by key, and size every quoted string's room the same way everywhere.

Today `kRepeatTexts` holds `kRepeatTextCount - kDoraKeys` entries. It is built by copying the tail of `kWholeTexts` from `kDoraKeys` on, and `repeat()` reads it as `kRepeatTexts[key - kDoraKeys]`. Meanwhile `repeat_text()` reads from `kWholeTexts`, so the checks run against a different table from the one the emitter copies at run time. I want `kRepeatTexts` to be the whole table, `kRepeatTextCount` entries initialised straight from `kWholeTexts`. Then `repeat()` indexes by `key` with no offset, and `repeat_text()` reads the very table the program uses.

That means dropping `make_repeat_texts()` and changing the declaration's size. The tsumo and dahai slots then sit in `kRepeatTexts` even though the emitter never copies them whole. It builds those events from the head and tail tables, so the header comment should say that. The cost is a handful of extra 64-byte rows in the program image. I accept that for one table and no offset arithmetic. The other option, keeping the offset but pointing `repeat_text()` at the trimmed table, would leave keys below dora without a checkable source. `kWholeTexts` stays constexpr because the head and tail tables are cut from it at compile time.

The room rule is the second part. `kPerNameByte` times the name size, and the literal `6 * size + 3` used elsewhere, are separate guesses at the worst escaped length. I'll replace them with `json_string_room`, which presumably already covers the quotes. `write_start_game`'s doc comment and `Emitter::start_game` need to change with it. The other writer's `room_needed` should add one for the comma per string, because the old `+ 3` probably meant two quotes and a comma. Before relying on that, I need to check that `json_string_room` really counts the quotes and the worst per-byte escape. If it doesn't, names made of control bytes could overrun the reserved room.

Tests should pin three things. `repeat_text(key)` should match the emitted bytes for every key from 1 to below `kRepeatTextCount`, and be empty for 0 and out-of-range keys. Dora and the later repeat keys should emit exactly as before. A start_game with four names built only from bytes needing `\u00XX` escapes should fit its reserved room.